Preparing a UDB query parses its SQL text twice: once during prepare, to check table names and privileges, and again when the query actually runs. The inner query parses the same text, with the same parameter values and date format, a moment later. For statements that are prepared and run often, that second parse is wasted work. Prepare should reuse the parse the run will use whenever both would see the same text, so each run parses only once. Errors, privilege checks and the no-such-table reports must stay exactly as they are today.

Today TUdbQuery::InternalPrepare builds a local TSqlAnalizer. It fills a TSqlQueryContext from inner_->Params() and ParamsAsFields(), calls ParseSql on sql_->Text() with inner_->DateFormat(), and then walks the statement and its subqueries and MERGE half through CollectStatements to check each table. The inner query then parses the same text again when it runs. The inner TCustomSqlQuery can now keep a parse together with the inputs it came from (text, date format, parameter values and field-mapped parameters), and it exposes that parse as KeptStatement(). KeptStatement() either hands back the kept parse, if its inputs still match, or parses afresh and keeps the result for the run.

So in InternalPrepare I use inner_->KeptStatement() when inner_->SQL()->Text() equals sql_->Text(). While a form is being read the two texts can differ, because SQLChanged returns early during csReading/csLoading. In that case I still parse privately into an owned TSqlAnalizer, as now. I chose reuse over parsing locally and handing the result back to the inner query. The inner query already owns the bookkeeping that decides when a parse is still valid, so borrowing a const reference keeps that logic in one place. Because the result is borrowed, the statement becomes a const reference. CollectStatements and the loop over statements must therefore take const TSqlAnalizer*. Nothing in the checking code mutates the statement, so that should compile as is, though I'll confirm the members it reads are usable through const.

One edge case is a syntax error. KeptStatement raises 65073 without OnSyntaxError, which probably matches what the local ParseSql did here, but that needs a check. Tests should cover several things: a prepared-then-run query parses once; changing a parameter value or the date format between prepare and run forces a fresh parse; unknown tables still raise kNoSuchTable; and the form-loading path, where the texts differ, still works.